The pre-check that every typed call runs before sending a command tells its caller only whether the call may proceed. The actual failure reason goes into a shared field of the process-wide interface state, and the failure path later reads it back from there. This ties each call's result to mutable global state that any other call can overwrite in the meantime. The pre-check should hand back its reason directly as a code, with zero meaning the call may proceed. Each call then returns that exact code, logged as before.

Today PreCheck returns a bool taken from KvReadyToExecuteCommand. That routine clears Interface().lastApiError, sets it to 6, 23, 3, 10 or 8 as each check fails, and returns whether it ended at zero. PreCheckFailure then reads lastApiError and passes it through ZelReturn with the call site. The code a caller sees therefore depends on a field that ExecuteCommandInternal and other calls also write. Any caller that runs between the check and the read can change the result, and that field is the only link between the two steps.

I am changing KvReadyToExecuteCommand to build the verdict in a local variable and return it. The order stays as it is: no controller returns at once, then the model, connected, waiting and axis checks each overwrite the code, so the last failing check still wins. PreCheck becomes int and just passes that value through. PreCheckFailure takes the code as a parameter instead of reading the global. At each call site I bind the code in the if-initialiser, so nonzero fails and the same value goes to ZelReturn. This stays local, and the call sites keep one line each. Keeping the bool and adding an out parameter would also work, but it would be noisier. The declarations in the header and the MoveImpl/axis-mode call sites in the other file have to change with this, and ExecuteCommandInternal stops writing lastApiError too. Any remaining readers of lastApiError still need a look.

Tests should pin each pre-check reason to its returned code. They should also check the precedence when several checks fail at once, for example not connected and busy together, which should give busy. A passing pre-check should still reach SendTypedCommand with call.site + 1.